When an operator changes a slot's set value or tolerance during a recording run, later readings are judged against the new band. Nothing records when that happened or what the values were before. The run log and the other run outputs should note each such change, so that the records can be traced.

Today each SlotDisplay spin box writes straight into the station's displaySetValue or displayTolerance on valueChanged. The run reads those fields at every reply. Nothing else ever hears about the edit, so the run journal and the added ReadingOutputs keep no trace of it. My plan is to have SlotDisplay emit a bandEdited signal carrying the slot and both current field values. StationWindow, which already forwards resetClicked to m_run, then connects each slot's signal to m_run.Outputs().ChangeBand. That keeps the display free of any knowledge of the run, and it puts the journal-then-outputs ordering in RunOutputs, where readings are already fanned out.

ChangeBand still has to update the station fields even between runs, because the display no longer writes them itself. It should log only when a value really differs, a journal exists, and the slot is enabled. The lower limit clamps at 0. A test should pin down that an unchanged value produces no journal line, and that the fields update with no run active.